Several gaps in the library's behaviour need closing, and the public header should then describe the result. Payment method and non-fiscal receipt names can hold control characters or bytes that Windows-1252 leaves undefined; the printer should refuse them and leave its tables untouched. The MFD file functions can take KESAFI32.ini or the printer's own memory as a destination. They can leave some of ArquivoMFD's files written after a failure, and they treat a FIFO source like a regular file. Temporaries left by a killed process stay behind. Callers need this behaviour and its result codes documented.

Today the header says little about either area. The naming functions have no stated limits on content. The file section promises only that each file appears whole under its own name and that nothing is left on failure. Its -2 list ends with "a source file given to ArquivoMFD". Its -1 covers a file that could not be written, or a stored file that is not a Download.MFD or is damaged. It says nothing about whether ArquivoMFD's several files are published together, about leftover temporaries, about the library's own files as destinations, or about non-regular sources.

The code underneath is changing. A new check, gravavel, rejects bytes below 0x20, DEL, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A refusal answers textoRecusado: -2 with ST1 1 and ST3 4. Lote::publica now calls publicaTodos instead of publishing files one at a time, so a failure partway no longer leaves earlier files in place. destinoRecusado asks the session's configuration whether a path is one of its own files, which is why formatoDadosMfd now takes a Sessao. The header has to say this in terms callers can act on: -2 with its status bytes and tables unchanged, all-or-nothing for ArquivoMFD, and the "<name>.parcial-<number>" temporaries swept by the next call that writes into their folder.

I am putting the naming note once, above the payment-method block, rather than on each function. All three share the rule, and one comment is easier to keep true. The three are probably ProgramaFormaPagamentoMFD and the two non-fiscal receipt naming calls, but I should confirm which ones actually call gravavel before calling them "the three". For destinations I write "however spelt", because the test feeds in symlinks, hard links, case changes, backslashes, relative paths and "..". The -wal, -shm, -journal and lock files also count as the memory. A FIFO source goes under -1 and is refused at once, not left blocking.

The tests should pin each of these down. Each forbidden byte in a name should give -2, ST1 1 and ST3 4 with the tables unchanged. Each spelling of a protected destination should give -2 with no file written and the printer's counters unchanged. A failing ArquivoMFD should leave no files. A stale temporary in a folder should be gone after the next write there. A FIFO source should return -1 promptly.